Character Searching has no adaptive difficulty. It stays on the grid the therapist set, however well or badly the patient does. Other exercises, such as Shape Counting and Pattern Duplicator, are getting a level ladder that changes between sets. Character Searching needs the same: levels that grow the grid steadily without altering the chosen font.

This exercise's namespace ends with Question(). Nothing in it describes difficulty levels. The shared adaptive framework, which the header now includes, needs one row of option values per level, easiest first, keyed by option control names. The grid is driven by cboPerRow and cboRows, so I build the ladder on those two. I leave out cboPracTime and the font. The rule the other ladders follow is that each step makes something harder and nothing easier. Here that means each level adds characters, either by making rows longer or by adding a row, and never lowers the other setting. The totals go 25, 50, 60, 70, 80, 90, 100, 120, 150. Rows stay at 10 or fewer so the therapist's font size always fits.

The form also has to change. Before the next set, cmdBegin_Click calls AdaptBetweenSets with the correct and wrong totals. When the level moves, it refreshes lblRows through a showRows helper. placeControls makes room for the level label. A test should check that the ladder has exactly two keys in that order, that the per-row count and row count never drop between levels, and that rows never go above 10.